When a configuration window is open and another configurator or the command-line tool rewrites the same document, pressing OK silently overwrites the other program's changes with the window's values. Before the window writes, the user should be told that the file was changed, created or removed by another program since the window opened it, and should be able to choose between overwriting it, reloading the window from the file, or cancelling. If the file is untouched, OK should write as it does today, without asking.

Today the windows' OK paths, such as TFParGen::Btn_OKClick and Rule_Window::Prepare_Save, validate the fields, set aside an unreadable file if one needs keeping, and then write. Nothing records what the file looked like when the window read it, so a write by another program in between is lost without a word. Each window probably needs to take a File_Snapshot when it opens. It should take it before reading, so that a change landing in between is asked about rather than missed. After a successful save it should update the snapshot from the bytes it wrote, so a second OK does not ask again.

The question and its three answers are the same for every window, so I want one shared helper in the window utilities rather than copies in each window. It compares a fresh snapshot of the path with the opened one and returns Overwrite at once when they match. Otherwise it builds the message from the language table, naming the file with native separators, appends the explanation of the choices, and asks through Messages::Choose with Overwrite, Reload and Cancel. Any answer other than the first two is treated as Cancel, which also covers the dialog being dismissed. The caller decides what Reload means. For these windows that is rerunning FormShow, which rereads the file and takes a new snapshot, and then returning without writing.

Tests should pin down several things. An untouched file writes without a question. For each answer, the offered choices and the question text must be checked. Overwrite writes the window's values and a second OK stays silent. Reload shows the file's values and the next OK writes without asking. Cancel keeps the edits and leaves the file alone. The existing failed-write test now also hits the question first, because a folder appears at the file's path.